The C++ sources don't follow one brace and layout style. Class braces sit on the declaration line, access specifiers are flush left, and includes are in no particular order. The code should be brought to one consistent format so diffs stay clean and reviews focus on behaviour.

In this header, TrayIcon opens its class brace on the same line as the declaration, and `public:` and `private:` sit at column zero. The other sources I'm touching have the same problem: UrlCatcher and TamboroApplication use the same brace placement. The include blocks in TamboroApplication's header and source are unsorted, with "core/Core.h" ahead of "app/" headers and the dialogs, hotkeys and platform headers mixed together. The cause is simply that no formatter is enforced, so each file drifted.

I'm applying a formatter-style layout. The class brace goes on its own line, access specifiers (including `public Q_SLOTS:`) are indented by two spaces, and includes are sorted alphabetically within each block. I'm not hand-tuning anything. The formatter's repacking of the TamboroApplication member initializer list into a folded form is accepted as is, even though it reads a little worse. There is no behaviour change, so no new test is needed. A clean build and the existing tests passing are the check, especially since reordering includes could expose a header that relied on an earlier include.